When a dataset has only one gene, the bootstrap report gives no clear explanation of why it cannot produce a standard error and confidence limits. Users should instead be told plainly that the bootstrap needs at least two genes, so they can understand the missing figures.

The comment on bootstrapAndReport promises two outcomes. One is "  SE = ", the standard deviation, a tab, "CIs = " and the lower and upper 95% limits. The other is the undefined text when any replicate is undefined. Both the spread and the limits come from replicates drawn from the matrix's genes. With a single gene, resampling can only repeat that one gene, so the figures say nothing useful. The report should name that cause rather than pass a meaningless number or the generic undefined text.

I plan to check the gene count before drawing any replicates, and for a one-gene dataset write a message saying the bootstrap needs at least two genes. I am putting the check in this function, next to where the other outcomes are written, rather than leaving it to callers, so every report gets the same message. The documentation comment needs to list this third outcome. I still need to look at what the function should return in this case and what, if anything, goes to the writer. A test should cover a one-gene dataset and check for the message, and a two-gene dataset should still produce the SE and CIs output.